When memory runs out while the timing netlist is being built, the process can end outright instead of reporting an error. The test's comment says this once came from the netlist's arcs. The same risk exists when a later query indexes the SDC constraints. What we want is for a refused build to post a single "Timing analysis: not enough memory to build the timing netlist" error and leave the analyzer unused. A refused query should post one "not enough memory" error, leave no partial index behind, and answer correctly on the next try.

The existing test already runs the slack checks under a capped address space and counts refusals. It does that with the netlist already built, so it never exercises memory refused while `initialize_netlist` builds the netlist, or while `oterm_has_sdc_constraint` builds its constraint index. If the arc allocation throws, or aborts, inside the build, the process probably ends. If an index is half built when the allocation fails, the next query could read a corrupt index. I still need to look at the build path and the indexing path and make both unwind cleanly: free the arcs on failure, post exactly one error, and commit the index only when it is complete.

For the test, I delete the netlist first. Then I step the budget from 256 KiB up to 8 MiB in quarter steps, each time calling `map_large_blocks_afresh` and clearing the log. If the build fails, I require `is_in_use()` to be false and the errors to be exactly the one build message. I write a marker file so the parent can count the refusals, because the work runs in a separate process. If the build succeeds, I query regs[5]'s output term. The answer must be either "constrained" or exactly one not-enough-memory error, and in the error case a second query must not produce a malformed result. That second query is what catches a leftover partial index.

I require at least one refused build only when `heap_is_fresh()` holds, since otherwise the allocation pattern isn't predictable. After the loop, I rebuild the netlist with `ASSERT_TRUE` so the existing `slacks_of_their_rules` check that follows still runs against a built netlist.